The station map page has to stay under 300 KB with about 1,500 stations, and each dot's hover title is the main cost. Today a title carries the station code in brackets, the city, the AQI with its grade, and the full date and time. Titles should be shorter: the name, then the city, then the AQI and grade (or "暂无数据"/"无指数"), then month-day and hour:minute only. The scale test that checks the size limit also builds malformed longitudes, so it may not measure a real map. Some existing station tests compare in ways that are fragile and need fixing too.

Right now AppendDot writes the name, then the code in full-width brackets, then the city, then the AQI and grade, then the first 16 characters of the report time. Each dot also ends with its own newline. Across 1,500 dots that adds a lot. The code already sits on the circle as data-code, so repeating it in the title adds nothing. The year adds little on a live map. So I'll keep the name and the city, and put a leading space before every later part so the separators stay even when the city is missing. For the time I'll take the 11 characters starting at offset 5, which gives "12-15 14:00" from "2026-12-15 14:00:00". I'll also drop the newline after each circle. Instead, MapPage ends each city group with one newline: after "</a>" for a linked city, or on its own for the group with no link.

While checking the scale test I found that its longitude is built from std::to_string(75.0 + (city % 60)). That is a double, so it prints with six decimals, and the code then adds "." and more digits. The result is something like "75.000000.1000", which is not a number. Those stations probably fail to parse or get no position, so the 300 KB check could pass without drawing anything. The fix is to build the integer part from an int, as the latitude part already is. Then the test really draws 1,500 dots with full titles.

The map test needs new expectations. The expected title becomes "万寿西宫 北京 AQI 107 轻度污染 12-15 14:00". The order of the found dots also changes: 天津's 1004A now comes before the 北京 dots. The grouping in MapPage puts stations with no city page under an empty key, and that key probably sorts before any city address, so that group is emitted first. The test and its comment should state this instead of listing 天津 last. The check that the 北京 link wraps the 1001A circle stays as it is, since the "<a …>\n<circle" prefix is unchanged.

Separately, the stations list test compares body.substr(0, 200) against a literal made of several UTF-8 pieces. That literal is probably not exactly 200 bytes, so the comparison is off. I'll put the literal in a string and compare a prefix of its own size, so editing the literal can't break the check silently. The tests should pin down the short title format, the emission order, and a map that stays under the size limit with valid coordinates.